The goals test builds its random input through a separate helper at file scope, RandomCandidates, that only this one test calls. Anyone reading the test has to jump elsewhere to see what the candidates look like. Fold the generation into the test itself so the whole property check reads in one place. The generated data, its seeding and the trial sequence must stay exactly as they are.

Today the anonymous namespace holds RandomCandidates, which takes the shared std::mt19937 and a count. It returns candidates with Time drawn modulo 50, Size modulo 9, Frees modulo 5, and Path set to "/" plus the index. TheChoiceIsAPlainSortsPrefixThatCoversTheNeeds calls it once per trial with 1 + Trial % 60. Nothing else in the file seems to use it, so the indirection buys nothing and hides the "small range, so ties are common" intent away from the assertions that depend on it. I still need to check the rest of the file for other callers before deleting it.

I will inline the loop right where All is declared and move the comment about equal times onto that declaration. The order of Random() calls inside each push_back must match the helper exactly: Time, then Size, then Frees. Otherwise the seeded sequence shifts and the 200 trials test different inputs. Designated initializers fix the evaluation order within the braced list, so copying the expression unchanged keeps it. The loop bound 1 + Trial % 60 is recomputed each iteration, but it does not change inside the loop. The rest of the test, including the sort and the Needs setup, stays untouched. This is a pure refactor, and no new assertion is needed.